Scanning a large capture stream for records is slower than it should be. Each record's header sits right after the previous record's body, and its position depends on that record's size. The processor therefore cannot predict the next read, and every header waits on memory. The scan should keep the upcoming part of the stream warm in cache so throughput improves on big files, with the same results.

RecordScanner::Next loops while the scan is not stopped and m_offset plus kHeaderSize is below the stream size. On each pass it reports progress and calls Step, which either resynchronises or accepts a record at m_offset. Each accepted record moves the offset by an amount known only after its header is read. That is a dependent chain of loads, so the hardware prefetcher gets no help and each header is a cache miss. I want the scan to ask for the cache lines ahead of m_offset itself, using a fixed window of kPrefetchDistance (4096) bytes in kCacheLine (64) byte steps, issued with __builtin_prefetch on each pass through the loop.

To avoid asking for the same lines again and again, I keep a watermark, m_prefetchedTo, in the scanner and only extend it. If resynchronisation has moved m_offset past it, it catches up to m_offset first. The window is clamped to m_stream.size() so no address beyond the span is formed. The hint must leave the scanner's results unchanged, so a test should compare records found with and without prefetching on the same stream, including streams shorter than the window. The mapper's new Prefetch is a coarser page-level hint and probably still needs a caller wired up.